The duration cache keeps its own notion of a file stamp and its own way of taking one, separate from the file I/O layer's stamp, which records different fields. The loudness cache and the same-inode check do similar work of their own. Having two meanings of "the same file, unchanged" invites drift: a fix in one place does not reach the others. I want one shared stamp type and one way to take it, used by the duration cache as well. Existing cache files in the current format must keep loading and matching unchanged files.

Today this file defines a private StampFrom that builds a FileStamp from a struct stat: size, modification time in nanoseconds, change time in nanoseconds and inode. It also defines a public StampOf that calls ::stat and returns an optional, empty when stat fails or the target is not a regular file. The fileio layer has its own anonymous StampFrom, with an exists flag, a signed size, the modification time, the device and the inode, and its own StampOf built on ResolvePath and fstatat. These are two stamps with different fields and different lookups, and callers have to know which one they are holding.

I am moving to a single fileio::FileStamp, with fileio::StampFrom and fileio::StampOf, and pulling them into this namespace with using-declarations so the rest of the file reads much as before. The shared StampOf returns a stamp by value, not an optional, and it carries exists and regular flags. Every place here that tested the optional now tests regular. ReadDurations skips a path whose stamp is not regular and passes the stamp straight to cache.Find. Save drops entries whose current stamp is not regular or differs from the stored one. Measure, when open fails with EACCES or EPERM, still records a stamp so the entry lasts until a chmod moves the change time, but only if the stamp is regular. That matches the old behaviour, where a non-regular target produced an empty optional.

Parsing needs care. A line of the cache file holds only the numbers, not the flags. A stamp read from disk would therefore have exists and regular false, and probably would never equal a fresh stamp of the same file. So ParseLine sets both flags to true after reading a valid line, and the loudness cache's Load does the same. The size now appears to be a signed field, so a negative size in the file has to be rejected like any other malformed line. The header stays "cuelist-durations 2", so files written before keep loading.

Other code moves with this. The loudness cache switches to the shared stamp in the same way, and its header declares fileio::FileStamp. SameInode becomes a sameFile comparison of two stamps. WriteFileSafely now takes its stamp again through the name after the rename, because a rename gives the file a new change time and the stamp now depends on it. It does so only while the name still leads to the same device and inode. I still need to check any remaining callers of the old cuelist StampOf and the duration cache header.

Tests should pin down a few things. A saved duration cache reloads, and its entry matches StampOf of the unchanged file. A rewritten file no longer matches. A line with a negative size, or with a path not starting with a slash, is skipped. Save leaves out entries for removed files. The loudness test is adjusted to the by-value stamp and should keep passing as it did.